A new kicad-dbl command is coming, and it will also need to recognise password keys in an initialisation string. Right now that rule lives twice: once here and once privately in DBIMPL. It should have one shared definition, so that "Password"/"PWD" in any case means the same thing everywhere.

This file has its own isPasswordKey. It compares the key against "Password" and "PWD" with DBIMPL::equalsNoCase. withPassword uses it to find pairs whose value is "?". It then fills those in from TXDB_PASSWORD or by prompting. DBIMPL has an identical function, but that one sits in an anonymous namespace, so nothing outside its file can reach it. I could copy the helper a third time for the new kicad-dbl command, but that invites drift. If someone later adds a key to one copy, the others silently stop matching it. So I take DBIMPL's copy out of the anonymous namespace and declare it in the header beside InitString. Then I delete the local copy here and call DBIMPL::isPasswordKey.

The behaviour stays the same, since both bodies compare the key against "Password" and "PWD" with equalsNoCase. Once the DBIMPL function is no longer inside the anonymous namespace it has external linkage. Before I keep the name, I should check that no other file defines its own isPasswordKey that could clash at link time. A test should pin the shared function down: "password", "PWD", "pwd" and "PassWord" must match, and something like "User" must not.